On MinGW-w64 builds, a calculation started while some other code has left floating-point fault flags raised can leave the process in a broken state. After the calculation, the next ordinary division by zero stops the program instead of just raising its flag. Foreign flags must still be handed back exactly as they were found, with no extra flags and no change to which traps are masked. The test for foreign flags should also cover a single raised flag and a later division by zero.

Right now the evaluator's Calculate checks PendingFaults. If foreign faults are raised, it saves them with fegetexceptflag, clears them, and at the end restores them with fesetexceptflag. The restore is the problem. MinGW-w64 10 writes those flags into the SSE exception masks. Giving back only FE_OVERFLOW therefore unmasks the other two faults, and a later 1.0/0.0 traps. The existing test raises all three flags at once, which probably hides this: with every bit set, those masks are set and nothing is unmasked.

I'd rather not save an opaque fexcept_t at all. PendingFaults already returns the raised bits as an unsigned, so I keep that value. At the end I clear the faults and raise exactly those bits again with feraiseexcept, through a small helper next to ClearFaults. Raising flags we already know should not touch the masks on any C library. I will also check the named-function path. MinGW's sqrtl returns a NaN for a negative argument without raising a flag, so Stored should reject any result that is not finite as well as any that raised a fault.

The test should loop over two foreign sets: all three faults, and FE_OVERFLOW alone. The single-flag case is the one that exposed the bug. For each set it checks three things. The outcome is unchanged. Exactly the foreign bits are raised afterwards, no more and no fewer. A volatile division by zero then gives infinity and raises FE_DIVBYZERO without trapping. Flags are cleared between iterations.